The shell test files pull names in with file-scope `using namespace zv::shell;` plus a separate using-declaration for `ShellTestEnv`. Each file also formats a few long expressions differently. The tests should live inside the shell's test namespace, the way the code they exercise is organised. That keeps the namespace clean and the files consistent with each other.

Today this sinks test file opens with `using namespace zv::shell;` and `using zv::shell::test::ShellTestEnv;` at file scope, then defines an anonymous namespace and the `SinksTest` fixture tests. That pattern repeats in the engine and frame test files. I want each file wrapped in `namespace zv::shell::test { ... }` instead. Then `ShellTestEnv`, `kPaneProperties`, `kPaneMessages` and the other shell names resolve through the enclosing namespaces without any using-directives, and the anonymous namespace nests inside the test namespace.

I'll close the namespace after the last `TEST_F` with a labelled comment. TEST_F expands to class definitions, and those are fine inside a named namespace. The gtest-generated test names still depend only on the fixture and test names. One thing I still need to check is that no local helper in the anonymous namespace collides with a name in `zv::shell::test`, since nesting changes lookup. I'm also re-wrapping the long `EXPECT_EQ` vector literal to match the formatter used elsewhere. It changes only the layout, not the behaviour. The existing tests should pass unchanged.